The size of the desktop a screen must fit, the common salon desktop less its taskbar and title bar, is defined only in the header that lists every screen for the screenshot tool and screen check. Other code that needs that size should not depend on the screen list to get it.

Right now the screen-list header defines kDesktopArea as a global inline constexpr QSize of 1366 by 768 less 40 for the taskbar and 30 for a title bar. The main window fills that area, as it does maximised. Anything outside the screen tour that wants this figure has to include the header that declares forEachScreen and a forward declaration of data::Tdm. That is the wrong dependency. The screen check's grid checking also takes a desktop size, to judge whether a screen could grow wide enough to show all its columns.

I plan to move the constant into its own small header under ui, in namespace ui, with the same figures and the same comment. The screen-list header then includes that header in place of QSize. I am not re-declaring the constant in both places, because a second definition could drift from the first. The callers change to ui::kDesktopArea: the menu and start-screen presentations in forEachScreen, and the test that runs screencheck::fitProblems. That test pins the result: it expects every screen to fit within the unchanged area.